The students' variant sheet (variants.pdf) is hard to hand out. Variants run on one after another, as many to a page as fit, so a teacher cannot cut the pages up and give each student one whole variant. Nothing on the sheet tells the student what to do, and there is no place for a name or group. Long lines wrap back to the left margin, so a wrapped constraint looks like a new item, and an equation such as "Y7 = 0" can be split across two lines. The answer key PDF should keep its present run-on layout.

Today `Sheet::write` places every block through `arrange`. That puts the title at the top of the first page, then as many heading-plus-lines blocks as fit before `footer_`, and starts a new page when the next block would cross it. The students' sheet and the key both use this layout. Text goes out through `QPainter::drawText` with `Qt::TextWordWrap` into a box from `textBox`, so wrapped lines start again at the same left edge. The word wrap may break at the blanks around "=", which can leave "Y7 =" on one line and "0" on the next.

I want a second layout for the students' sheet: two slips a page, the first at the top and the second just below the page's midpoint, with a dashed line to cut along. A `Layout` enum passed to `write` and `sheetPdf` keeps `arrange` for the key and adds `slips`, which places block b on page b/2 at 0 or at `cutLine() + kBlockGap`. For slips I skip the overall title, because it would sit on the first slip only. I draw the cut line before each lower slip, which is every block whose top is greater than 0.

I could have kept `arrange` and forced a page break after every second block. That would not put the second slip at a fixed height, though, and the cut needs to fall in the same place on every page. I do not check whether a variant fits in half a page. The problems are small, but a very large one would run past the line, so that is worth a look.

For the hanging indent, `drawText` cannot indent continuation lines, so I move to `QTextLayout`. One routine, `layOut`, places each line: the first at `left`, the rest at `left + hangingIndent()`, each as wide as the page minus its x. It returns the height times 1.2, the same spacing `textBox` used. Both measuring (`textHeight`) and drawing use it, so the heights `arrange` computes match what gets drawn. To keep equations whole, I replace " = " with no-break spaces on both sides before layout. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a token longer than the line still breaks. That is acceptable but may split inside a word. The heading also goes through this path, which does no harm.

Each slip also needs the task in words and a line for name and group. A public `variantTask(bool integer)` gives the integer wording (dual simplex, then Gomory cuts until the solution is integer) or the plain one, followed by the name/group line. `writeVariantFiles` puts these lines ahead of `problemLines` for each variant. The function is public so the test can build the same text, and the header comment describing variants.pdf needs updating.

The test reads the PDF back and checks that "Вариант k", then the task, then the report's first six lines appear in order. Because of hanging-indent wrapping, a hyphenated word may break after its hyphen, and the text extraction then drops it. The comparison should therefore collapse whitespace and ignore hyphens and minus signs on both sides. It should also cover both the integer and non-integer wording, and the key sheet check stays as it is.